The proxy dialog's port check only refuses numbers above 32767. A negative, fractional or otherwise odd port text can still get through and be saved as a wrong 16-bit port. Only a plain run of leading digits from 0 to 32767 should be accepted.

Today `SaveAndApply` reads the port text with `ReadLeadingNumber` into a double. It refuses it only when it is greater than `kLargestProxyPort`, then casts it to `std::int16_t` for `ApplyProxy`. Since the result is a double, that reader probably accepts a sign, a fraction or an exponent. A negative value passes the upper-bound check, and casting an out-of-range double to a 16-bit integer gives no meaningful port. A fraction is silently truncated. I'd rather not widen the existing check with a lower bound. That would still leave the double and its parsing rules deciding what counts as a port.

So I'll read the port myself, digit by digit, and stop at the first non-digit, including a sign. No digits gives 0. I stop and refuse as soon as the running value passes 32767. That keeps a long digit string from overflowing an `int32_t`, and the constant becomes an integer. The declaration's comment states the new rule. Tests should pin down these cases:
- "8080x" gives 8080.
- An empty text and "-5" give 0.
- "32767" is accepted.
- "32768" and a very long digit string bring up the box, and the port stays selected.